When the main window opens, the keyboard belongs to the kit-name box, so pressing a pad key types a letter into the name instead of playing a pad. Once the user has typed a name, neither a click on a pad, a light or the bar nor Escape gets the keys back. The window should open ready to play. Clicking anywhere off the box, or pressing Escape in it, should hand the keys back to the pads. Typing into the box must still work after clicking into it, and closing the window must not run the box's focus handlers.

Right now nothing in the window has a focus policy except the kit-name box, Combo1. When the window is shown, Qt probably gives focus to the first widget that accepts it, and that is the box. The pads, the group lights, the bar Picture1 and the save button Command1 are PictureBoxes that never accept focus, so clicking them leaves focus in the box. Combo1_GotFocus and Combo1_LostFocus probably switch the pad keys between playing and typing. So once the box has focus, the user stays in typing mode. The old unit test made this look fine, because it set focus and called Combo1_GotFocus by hand. The real focus chain behaves differently.

I could try to steal keys in the application event filter whenever the box has focus. That would break typing a name on purpose, though. I would rather let the real focus chain decide, and give it somewhere else to land. Giving PAD and GP Qt::ClickFocus, and the same to Picture1 and Command1, means a click on any of them takes focus out of the box. That click fires LostFocus and the keys play again. ClickFocus rather than StrongFocus keeps Tab moving only where it does today. For the keyboard I connect the box's Escape signal to a small focusPadSurface helper that focuses PAD[0].

When the window opens, I override showEvent and move focus to the pads only for a non-spontaneous show, which means the program's own show(). A spontaneous show, such as restoring from minimised, should not pull the keys away from a user who was halfway through typing a name.

Teardown needs care. While ~Form1 destroys its children, focus leaves the box, and LostFocus would then run against a window that is half gone. So I disconnect Combo1 from this in the destructor, before state_ is reset. The kit-switching code now offers to save before it reads a new kit, through OfferToSave followed by ReadKit. loadDefaultKit runs at start, when nothing is unsaved yet, so it should call ReadKit directly and avoid any prompt. LoadKit probably offers to save now, and I still need to check whether anything else calls it during start-up.

The tests should drive the shown, active window through QTest on its QWindow, so that focus comes from the window system. They should pin down several things. Right after opening, a pad key plays its pad and leaves the name unchanged. Clicking into the box and typing changes the name and makes no sound. Escape, or a click on a pad, a light or the bar, gives the keys back to the pads. Closing the window does not run the focus handlers. The old hand-called focus test and the tests that called Combo1_Click directly give way to these journeys.